The editor test helpers carry more than the tests use. A general colour-packing helper is only ever called with white. The screenshot-saving helpers for a person to look at are no longer used. Trim the fixture to what the tests need so it is easier to read and maintain.

Today the fixture's Pack takes the dialog and any r, g, b and packs the colour through win32::PackColour, using the display's m_is565 flag. In this test file every call passes 255, 255, 255. It happens twice: the clear colour below the layers in LayersAreComposedThroughTheNearLayersKey, and the white back buffer in the ruler test. A fixed White(dlg) says what the tests mean and drops arguments no one varies. It still packs through PackColour with the dialog's m_is565, so the expected values should not change. I still need to check that no other test file calls Pack with another colour before I narrow it.

PictureFolder and SavePicture also go. They read VANTREL_SHOT_DIR and grab the screen or the widget into a PNG. They need QGuiApplication, QPixmap, QScreen and <cstdlib>, so those includes drop too. I need to confirm that no picture test still calls them. The existing assertions already pin the behaviour, and both tests should pass unchanged.